The report formatting does not build with a standard library that lacks std::to_chars for doubles, such as emscripten's. We want the program to run as a page in a browser. On such a library, Fixed4 must still print the same four-decimal digits that printf's "%.4f" gives.

Today Fixed4 sends non-finite values to NonFinite. Every other value goes through std::to_chars in fixed format with four decimals, into a 320-character buffer. The comment explains why to_chars is used and not printf: a report of a thousand classes and raters prints two million cells, and printf parses its format string on every call. emscripten's library does not provide to_chars for doubles, so that call fails to compile there. I will guard it with __cpp_lib_to_chars. Where the macro is missing, Fixed4 falls back to PrintfDouble("%.4f", x). The existing comment already says to_chars writes what "%.4f" writes, correctly rounded with ties to even, so both paths should give the same text. The browser pays the cost of parsing the format. Native builds keep to_chars. I will extend the comment to say this.

I assume PrintfDouble handles the very wide values that the 320-byte buffer was sized for. That still needs a look. Other emscripten adjustments, such as seeding through getentropy, go in with this change. A test should check that Fixed4 gives identical strings on both paths for ties like 0.03125, negatives, and very large magnitudes.